Zip64 archives and archives with more than 65535 entries do not get an honest answer from the reader. A Zip64 archive should be refused as unsupported, naming Zip64, in every incomplete-zip mode. That applies whether Zip64 shows as records ahead of the end record or as a Zip64 block in a directory entry whose field is a placeholder. Archives that only look a little like Zip64 must still read. When the end record's entry count disagrees with the records the directory actually holds, the reader should say so with both numbers, not list too few entries or none.

As far as I can tell, the reader trusts the 16-bit count in the end record and the 32-bit directory fields. It probably has no idea of Zip64. An archive whose writer left 0xFFFF or 0xFFFFFFFF placeholders, or put the real figures in a Zip64 end record and locator, then fails as a bad zip file or reads wrong. That message blames damage when the archive is really just of a kind we do not handle. A writer that keeps only the low 16 bits of a count past 65535 is worse. An archive of 65536 entries can pass for an empty archive, and one of 65537 for one entry. The host test for more than 65520 entries now loops over 65521, 65536 and 65537 to catch exactly that.

For Zip64 I want a narrow signal, not a guess from bytes that merely look similar. The locator counts only when it sits immediately before the end record. A stray byte between them means it is not a locator and the archive reads as before. It counts whether the end record's own fields hold placeholders or the right values. It also has to be found when a long comment pushes the end record deep into the search block. I use a 65530-byte comment so the end record starts a few bytes into that block. In a central record, a 0x0001 extra block makes the entry Zip64 only if some field it could replace holds its placeholder. The fields are the uncompressed size, compressed size or local offset at 0xFFFFFFFF, or the starting disk at 0xFFFF. The block may follow another block, such as a timestamp block. A Zip64 block beside real sizes, or all-ones sizes with no Zip64 block, are not Zip64. Both should still list a.txt and b.txt.

The refusal must be the same in izAssumeMulti, izAssumeBad and izAssumeNotAZip. It throws EUnsupportedArchive with "This archive uses Zip64 records, which are not supported", and Count() is 0 afterwards. Throwing it as a bad-zip error would let the incomplete-zip modes reinterpret it. That is why it needs its own exception type, which the errors header probably has to provide.

For the count, the rule I'll pin down is this. Read the counted records, then keep reading records past the count while they start inside the directory's size, since a wrapped count leaves them there. If the count still disagrees, refuse with "The central directory holds N entries, but its end record counts M". A count larger than the records present stays "Not a valid zip file!". Only records starting within the size are considered, so a size that ends right after the counted record is consistent. A non-record signature such as the digital-signature marker inside the size must not be taken as an entry or as disagreement. An empty archive, and a zeroed count with zero size, stay empty without error.

The test for counts patches both count fields and the size of a three-entry archive. It covers "as written", empty, size 0, a signature record after one entry, a size ending after the counted record, fewer counted (1) and none counted (0) against three records, and four counted against three. It checks the error text and the names read. I compare e.what() to the expected string, so the message has to match exactly.

Other places will feel this. The host test for more than 65520 entries relies on the wrapped-count handling reaching the 65520 limit instead of stopping early. The archive check reports unsupported kinds as such rather than as damage, so the Zip64 refusal should probably surface there as unsupported too, which still needs a look. I include <functional> for the recipe-patching lambda's parameter.